On a real system, the video-input enumeration can list virtual sources that are not capture devices, such as a DirectShow virtual camera. Their display names start with "@device:cm:" and their friendly names can contain the camera's name, for example "Lumora X8 Virtual". The simulated camera never produces such an entry. That leaves the app's counting and matching logic untested against it. I want the simulator to be able to list such a source first, on the video side only, so tests can show it is neither counted nor matched as the camera.

Today SimCore builds three units in its constructor: the generic webcam, the Lumora camera and the duplicate. It picks each unit's control table and extension unit by comparing the id against kWebcam. Everywhere else the webcam is also singled out by id: generation, aliveLocked, pictureSettings, activationHasExtensionUnit, and dropOff when deciding which streams get deviceLost. listedUnits returns one list that both the video system and the XU system consume, so both sides always see the same devices. A virtual source breaks both assumptions. It is a fourth unit that is not a Lumora device, and it should appear only in the video enumeration.

The cause is structural. "Not a Lumora unit" is currently spelled "id == kWebcam". Adding kVirtual under that scheme would mean extending every comparison to two ids. Instead I'll key everything on info(id).lumora, the flag already passed to makeInfo. Then the virtual source behaves like the webcam without its own branches. It gets the webcam control table, no ExtensionUnit, generation 0, and stays alive unless noDevices is set. It is also skipped in dropOff. The unit-building loop can then run over infos_.size() instead of a fixed 3.

The virtual source's info needs care. It is built with lumora false and friendlyName plus " Virtual", so its name contains the camera's. Its displayName is rewritten to an "@device:cm:{860BB310-...}\\" prefix followed by that friendly name. Its videoLink and xuLink are cleared, because it has no USB interface to link to. It goes into infos_ after the duplicate, so its id is 3, matching kVirtual = 3 in the header enum. The id order and the listing order are different things, though. The listing puts it first.

listedUnits gains a videoSide parameter. It pushes kVirtual first when videoSide is true and listNonCaptureDevice is set, still after the noDevices early return, so noDevices continues to hide everything. SimVideoSystem::enumerateVideoInputs passes true and SimXuSystem::enumerateSources passes false, so the XU enumeration never contains a non-capture source. SimOptions needs the new listNonCaptureDevice option with a comment explaining what it lists. Any other caller of listedUnits probably needs to be updated to pass a side too.

The test should set only listNonCaptureDevice and check three things. The video list has three entries. The first entry's friendly name is "Lumora X8 Virtual" and its display name begins with "@device:cm:". The XU list still has two entries. Beyond that, the app-level tests should confirm the virtual entry is not counted or matched as the camera. It would also be worth checking that unplugging does not signal deviceLost on a stream opened from the virtual source.